Colour profiles and EXIF now travel from a source picture into its outputs, but three JPEG and JPEG 2000 cases still go wrong. A JPEG written as greyscale or CMYK gets the picture's RGB profile, which does not match its colour space. A JP2 file silently drops the profile because the JPEG 2000 library never writes one. After a JPEG is turned upright, the picture's record still carries the old orientation, so a later writer could rotate it a second time. Each output should describe its own pixels correctly. The caller's picture and record should stay as they were.

Today `UprightJpeg` rotates the pixels and then sets the orientation to 1 inside the stored APP1 block with `SetExifOrientation`. Nothing else in `params` is touched, so any orientation the record holds outside that raw block still says "rotated". `WriteJpegRow` runs `JpegBeforeWrite` and passes `c.bitmap` and `c.params` straight to `WriteJpeg`, whatever `JpegColorSpace` asks for. `WriteJp2Row` calls `WriteJ2000` directly, and that library writes no ICC profile. Now that reading keeps the profile and EXIF (`CheckMetadata` in `ReadCodec`), these gaps show up in real outputs. The first fix is small: after the loop in `UprightJpeg`, call `ResetOrientationTags(params)` so the record agrees with the pixels.

For JPEG, `WriteCodec` already turns pixels into sRGB when a format has no place for a profile (`FormatHoldsProfile`). JPEG counts as holding one, but that is only true for RGB output. I treat the values 0 (RGB) and 2 (YCbCr) as RGB output. For anything else, when a profile is present, I copy the bitmap and convert the copy with `ConvertBitmapToSrgb`. I then swap the profile out of `c.params` so `WriteJpeg` embeds none, and swap it back after writing so the caller's record keeps it. If the conversion fails, the original pixels are written untagged. I put this decision in the JPEG row rather than teaching `FormatHoldsProfile` about encoder options, because `JpegColorSpace` is an option of this row's encoder. The bitmap copy only happens on the grey or CMYK path.

For JP2 I can't reach into the library, so when a profile exists I write into a `TMemoryStream` and call `EmbedJp2Profile` on its bytes, replacing the colour specification. Only then do I send the bytes to `c.stream`. With no profile, the direct path is unchanged. The memory path holds the whole file in memory, which is acceptable only because it is used only when a profile is present. If `IsAborting` is set after encoding, I return without writing. If `WriteAll` fails, I report "write error" through `progress.Fail`. J2K is a bare codestream with no box for a profile, so `WriteJ2kRow` stays as it is.

Edge cases to watch. `JpegBeforeWrite` now sees params without the profile on the grey or CMYK path. It probably doesn't use the profile, but that needs a look. The profile is restored only if it was taken out, which covers both the RGB case and the empty-profile case. The file needs `colour.h` and `metadata.h`. `EmbedJp2Profile` and `ResetOrientationTags` must exist with these shapes, and `TMemoryStream` must expose `Bytes()`.

The batch test already checks that JPG, PNG and TIFF keep the Adobe profile and the EXIF make, and that BMP gets sRGB pixels. I should extend coverage to four more points:
- A greyscale JPEG carries no profile, its pixels match the sRGB conversion, and `params.IccProfile` is unchanged after the write.
- A JP2 written with a profile reads back with that profile.
- A rotated JPEG, once turned upright and saved again, reports orientation 1 and is not rotated twice.
- A JP2 write to a failing stream reports an error.